The installed toolchain's headers don't reliably carry the values that the kernel calls exchange. These are the open flags, the seek origins, the layout and mode bits of struct stat, the wait-status macros, the reboot codes, and the kernel limits such as PIPE_BUF and PATH_MAX. Guest programs need them as plain macros that work in #if, and the values must match what the kernel and the tracer assume. I want the installed fcntl.h, sys/stat.h, sys/wait.h, sys/reboot.h, unistd.h and limits.h to provide them for both C and C++. I also want the end-to-end tests to check that the compiled programs really see those values.

The end-to-end test file builds small guest programs with the installed drivers, runs them, and compares their output and exit status. The `programs()` table already covers constructors, C++ support, objects declared by hand and a pure virtual call. Nothing in it checks that the installed headers give guest code the numbers the kernel actually uses. The layout test also lists the installed files it expects, and none of the new headers are on that list yet.

The values now come from one source, `values.def`, shared by the installed headers and the host side. The host gets prefixed constants such as kO_CREAT and a GuestStat struct from it, and the tracer decodes open flags, whence, struct stat, reboot codes and wait options from the same values. If a header ever drifted from that table, guest programs and the trace would disagree without anyone noticing. So the test should compile one program that prints these values and compare the output against literal expected text. That text is written out by hand, not computed from the host constants. Otherwise a wrong value in the shared table would still pass.

I write a single source text and wrap it as both `interface.c` and `interface.cpp`. That way the C driver and the C++ driver both have to accept the headers. The C++ build uses -O0 and the C build uses -O2, so both a bare build and an optimised build get covered. An #if guard checks that O_CREAT is defined and that SEEK_END and S_IFMT have their expected values in the preprocessor. Those macros must be plain integer constants, not enums or casts, or the #if fails. The program prints the combined open flags and O_ACCMODE, the seek origins, and sizeof(struct stat) along with the offsets of st_size, st_mode and st_rdev. The expected text gives 64 for the size and 8, 44 and 60 for those offsets, which fits the 64-byte, no-padding layout that kStatSize describes. It also prints sizeof(off_t), the S_IS* predicates on both true and false cases, and some mode bits printed in octal. For the wait macros it uses 0x300, a normal exit with status 3, and 11, a death by signal 11. It asks WIFEXITED on both, so the false case is covered too. The last line prints the reboot codes and the limits.

The expected output is one constant shared by both entries. Empty input matches the existing C++ support and pure virtual rows, and the exit status is 0. The C and C++ results must be byte-identical. That proves that C++ sees the same layout, and that the extern-"C" wrapping and header guards don't change anything.

The installed-layout test gains `fcntl.h`, `sys/stat.h`, `r3k/values/stat.h` and `r3k/values.def`. The test then fails if the install step forgets the generated headers or the table they include. limits.h and unistd.h now pull in `r3k/values/limits.h` and `r3k/values/unistd.h`. Those are probably installed too, and I should check whether the layout list wants them named as well. sys/wait.h and sys/reboot.h also need a look to confirm they exist in the install.

One edge case is sizeof(off_t) printing 8, which needs the installed headers to define a 64-bit off_t. That matches lseek's Off64 argument in the trace. If a header still has a 32-bit off_t, this test is where it should show up. Another is S_IFLNK|S_IRUSR|S_IWGRP|S_IXOTH, expected as 120421 in octal, which pins down that S_IFLNK has the usual value.